When a worksheet is drawn for a pupil, I want some of the pupil's earlier problems, the facts due for review, to come back on the new sheet. Today every problem on a set is freshly drawn, so review is impossible. The problems asked again must stand in the set without appearing twice. The rest of the set must stay as the same request would have drawn it. Each repeated problem must carry its correct answer in the answer key, just as drawn problems do.

The problem-set request today carries only the range, count, type, decimal settings, the answers choice and the stop callback. DrawProblemSet draws every problem through DrawInto and returns the set, so there is no way to hand it problems to keep. I give the request a list of problems to include, each a TDrawnProblem. TDrawnProblem therefore has to be declared before TProblemRequest, and it gains an Included flag. I place the included problems after the draw and do not feed them into it. That way the random source has consumed exactly what it would have without them, and the drawn problems stay those of the same request. When a drawn problem already has the same FactKey as an included one, that position is used first, so no fact appears twice. The remaining positions are picked at random among the others. If more problems are included than the count, the extras are dropped. Each placed problem gets its answer recomputed from its Form with the separator when the set has answers, and an empty answer otherwise.

In this test file I want to pin down the answer guarantee for problems rebuilt from their keys. For every problem type but the first, with whole numbers and with decimals, I draw a set. I rebuild six of its problems through ProblemOfFact and include them in a second draw with a different clock. I check every problem's answer with CheckAnswer and count exactly six marked Included. This needs the FactProblems and ProblemSet headers.